The conversion tests leave several behaviours open. A dry run must check every value as a real run does, failing the same way on a number too big for its column, yet write nothing. Codes must be cut to the target width by characters, not bytes, and must match existing cards and earlier cards of the same run regardless of ASCII letter case. Source text stored as Windows-1254 or with NULs must be read once as the target stores it. Only blanks are trimmed. Without tests pinning these down, reruns could duplicate cards and dry-run reports could mislead.

The converter reads source records, trims and cuts their texts, and looks each key up in the target before adding a card. The tests for this file cover the mapping of dealer columns and the overflow error, but the questions that decide whether a rerun adds duplicates are untested. Those questions are what counts as trimmable space, how a code is cut to its width, how it compares to what is already stored, and what happens to bytes that are not UTF-8. The dry run is also only checked in the command-line tests for writing nothing. Nothing shows that it reaches the same failure a real run hits.

The cause sits in the record reader. Text from another SQLite tool can hold Windows-1254 bytes or NULs. If those go through trimming, cutting and lookup as raw bytes, a cut can count bytes rather than characters, and the key looked up differs from the key the text column finally stores. Then the next run misses the card and adds it again. So the reader turns text that is not plain UTF-8 into what the target would store, dropping NULs, before anything else touches it. After that it trims only plain spaces from both ends, as N_T does. Tabs are kept. I prefer fixing the text once at the source over teaching each comparison about encodings, because a single conversion point guarantees the stored key and the looked-up key are the same string.

In the dealer test I add a record whose code and name carry tabs at both ends and whose state is " Çalışıyor\t". The expected code and name keep their tabs, and the state, with its trailing tab left in place, is no longer the working state, so Statu is "1". The card count goes from 7 to 8.

For the overflow test, I run the same source twice, first as a dry run and then for real. Both must raise error 6 naming StokKarti, 'BIG' and Katsayi. After the dry run the DATA folder must not exist, and after the real run it must. The cards added before the failure still stay.

A new test converts "a1" first, then a source holding "A1", "ab1", "AB1", ten Turkish letters followed by "ıı", and the same letters followed by "X". The Turkish string is 10 characters but 20 bytes, so a byte cut would break it while a character cut makes the last two collide. Both the dry and the real report must show 2 added and 3 present. The stored codes are "a1", "ab1" and the ten letters. Only ASCII case folds here. Dotless i needs no case rule in this test, since the cut removes it.

The last test writes raw SQL into the source through the fixture's new sourceSql helper. It inserts C7-prefixed bytes, a code and a name with embedded NULs cast as text, and runs of B0 bytes. The first run adds 3 and the second adds 0, with 3 present. The checks are "ÇAK1" and "Ç", a plate of "A" plus fourteen "°", "AB1", and "N". That last value shows the NUL is dropped before the blank after it is trimmed. The final code is "A" plus nine "°", which shows the cut counts characters after decoding. I need std::filesystem for the folder checks.